Once the first chart is open, if the user drags the main window somewhere else, a later command can open or raise a window in a spot where it hides the main window's menus, or partly leaves the screen. The main window might be dragged to mid-screen, near the top, onto the Data window, or to the bottom, right or bottom-right edge. Commands like Natal Data, Help, a single wheel, the ASCII chart, Print, Cities or Zones must still leave every window fully on the screen and the Data menu clickable. The main window's menus have to stay usable wherever it is dragged, at any point in a session.

Also, when Help runs before the first chart with the main window mid-screen, the chart's Data window ends up cut short below it even when the room above is free. Transits by the Minute should then open without covering it.

The desktop tests already drag the main window with `DragMainWindowTo`. `DraggedMainWindowTest` covers the bottom, right and bottom-right edges, but only before the first chart. That case works out the corner inline from the frame size and `Area()`. No test moves the main window after a chart is open and then runs the commands that show or raise windows. No test checks that each of those windows stays whole on the screen, or that the Data menu still answers a click afterwards. The header comments in the placement code also describe the old behaviour. A frame that fits in neither room only "stands where it hides least of the main window", with no mention of the menu items.

The likely cause is in the placement code. When the main window stands mid-screen or over the Data window, neither the room above it nor the room below it holds every window. The fallback then hides as little of the main window's frame as it can, without asking which part, so the menu bar can end up under a window. The placement side is changing to prefer a column beside the main window and then to avoid its menu item frames. It is also changing to move a Data window that the room below cut short up into a free room above. My part is the test file: it should pin those outcomes down on a real window manager.

I will pull the corner arithmetic out into `MainWindowPlace`, so the old parameterised test and the new one share it. It handles "middle" (halfway down), "middle_high" (300 pixels down) and the three edges; anything other than "bottom" or "right" falls through to the bottom-right corner. The x offset of 300 for the middle places keeps room on both sides. This is probably enough to make the left and right columns matter on ordinary screen sizes, though I should check that against the screen sizes used under Xvfb. I am also adding `ExpectEveryWindowOnTheScreen`. It walks the visible top-level widgets of type `Qt::Window` or `Qt::Dialog` and skips popups and tooltips. For each one it waits until `Placed` holds, so the frame is real and not a guess before the window manager answers. Then it checks that `Area()` contains the frame, and it names the window and the command in any failure.

The new `MovedMainWindowTest` opens a chart, drags the main window, and then runs a fixed series of commands. F2 (`mnuDataNatalData`), Help, F9, the wheels window's ASCII chart, the Data window's Print, Cities, Zones, and F9 a second time, since raising is a different path from showing. After each command it checks every window, takes a screenshot, and calls `ExpectDataMenuOpensToAClick`. I trigger the `QAction`s by object name instead of sending keystrokes, so focus does not matter. Cities and Zones are buttons on the input dialog, found as `QPushButton` the way `cmdOK` already is without its include, so I am adding that include.

`AfterHelpTheChartUsesTheFreeRoomAbove` covers the second problem. It puts the main window at "middle_high" and runs Help before any chart, which opens the Data window beside it. It then clicks OK and expects the chart's Data window beside the main window again, which exercises the move into the free room above. Last, it opens Transits (`mnuDataTransits`) and expects that dialog beside the main window, not intersecting the Data window, with the Data menu still clickable.

There are a few edge cases to watch. A window may be raised but not yet re-placed when I read its frame, and the wait in `ExpectEveryWindowOnTheScreen` covers that. The order of commands matters, because the windows left open pile up the pressure on the free room. Screenshots only happen when HALCYRA_DESKTOP_SHOTS is set, so they do not slow ordinary runs. The file's header comment should also say that the menus stay in reach wherever the main window is dragged.